When the largest speed in a VSpeeds set belongs to a category of 14 or above, GetMaxSpeed walks the whole map on every call. Per-frame readers call it many times per set, so this is wasted work. It should be a cheap lookup in every case, and it must return exactly the same entry as today, including for not-set entries, ties and empty sets.

Refresh already scans the map and finds the best entry and its category. It then remembers that category in maxHeld_ only when it is below kHeld. Otherwise maxHeld_ stays at kHeld, and GetMaxSpeed falls back to FindMaxSpeed. That function runs the same scan again on every read, so its selection rule is written twice and could drift from the one in Refresh. I will keep the category Refresh finds whatever its value, as maxCategory_, with kHeld meaning the set has no entries. GetMaxSpeed then reads held_ for small categories and calls FindSpeed for the rest: one map find instead of a full walk. With that, FindMaxSpeed can go. The field must widen from uint8_t to VTrainCategory, because a category of kHeld or above may not fit in a byte.

The member rename also reaches the move constructor, move assignment and Clear, and the field comment needs updating. For an empty set, FindSpeed(kHeld) should find nothing and give kNotSet. I still need to confirm that the guard at the top of FindSpeed lets kHeld through to the map find. Tests should cover: a maximum in a category of 14 or above, a not-set entry beating every set speed, a tie going to the lower category, an empty set, and a set that has been moved from.